The underground painting blends its cave and find glows one cell at a time, and it plots letter sprites and thick bones one cell or one square at a time. These are painted often. The per-cell work, with a bounds check on every cell, is slow. The output must not change: every pixel should come out exactly as it does today, including near and beyond the canvas edges and with a camera offset. The faster routines should sit next to the plain cell-by-cell ones so the two can be compared, and a test should prove the glow gives the same pixels.

Today a glow is a ring of cells, built by u_make_glow into dx/dy arrays (U_CAVE_GLOW, U_FIND_GLOW). Callers loop over every cell and call u_blend, for example the crystal find with U_FIND_GLOW at alpha 30. Every blend redoes the clipping. Within a row, the ring's cells step by two in x, so a row is really a run x0, x0+2, …, x1. I want a constexpr pass over the ring that merges consecutive cells on the same dy whose dx is the previous x1 plus 2 into one run. I will keep the same row order so the blend order stays the same, and store the result as U_CAVE_RUNS and U_FIND_RUNS. Capacity 80 runs is plenty, since there can be no more runs than cells.

u_glow then takes the runs and a centre. It returns early when the ring is wholly off canvas horizontally; I'll use ±9 there, matching the ring's widest dx. For each run it works out the row with cam_dy, skips rows off the canvas, and hands the run to panel_util::blend_every_other, which should do the clipping and the parity stepping once per run. I still need to check that helper's clipping against u_blend's, because the colour and alpha have to match exactly. The crystal find moves its glow into a separate step that runs before the body, so the ordering stays the same.

Sprites and bones get the same treatment. Each gets a fast version under the existing name and a _direct version kept as the reference. The sprite builds a bitmask per row, works out the halo from the rows above and below and from its own row shifted by one, and stores each pixel once. Sprites wider or taller than 62 fall back to u_sprite_direct, because the mask uses bits j+1 in a 64-bit word. The header comments should say that both forms give the same picture. They should also describe the bone's layers: outline squares of side th+2 shifted by (-1,-1), then the bone squares, then the highlight and shade lines, then the knobs.

The test must pin down the exact equality of pixels. Two canvases get the same mottled fill. One is drawn with u_glow and the other cell by cell with u_blend. The centres sweep from beyond the left and top edges to beyond the right and bottom ones, for both rings and with cam_dy 0 and -4, and the buffers are compared with memcmp. The test should also check that the runs expand back to exactly n cells, and that the canvas guard bytes are still intact.